When an incoming voucher line asks for its lots or serial numbers, the lots/series dialog opens with no depot. The trace shows it empty (dep=[]), so the dialog's caption cannot say which depot the goods are coming into. The outgoing request already names its depot. The incoming one should too. It should use the line's depot when one is given and fall back to the configured default depot when none is. The code should be right-justified to four characters in the same way, so the user can see where the lots are landing.

Today ClsCmnCptes::PideSerieLote takes the article, quantity, previous series and lots, the out-parameters, and the Serie/Lote/Talle flags, and nothing about a depot. In the incoming branch it fills Articulo, SeriesAnteriores and LotesAnteriores on the dialog but never sets Deposito. The test's CargaDatos trace therefore shows "dep=[]". The header comment on DialogoCargaLotesySeries::Deposito also describes it as used only for outgoing lines. So the dialog has nothing to put in its caption for an incoming line.

I'll add a trailing Deposito string parameter to PideSerieLote. In the incoming branch I'll set d.Deposito to the given depot, or to Cfg("DepositoDefault") when it is empty, trimmed and then right-justified to 4 with ObjUtilidades().AlineaDerecha. That matches what the outgoing path appears to expect. Passing the depot in from the caller is better than having the dialog look up the default itself, because the caller knows the line's actual depot. The default only covers callers that name none. Trimming before aligning keeps a code that is already padded from gaining extra width. The field comment needs updating to say the code is the caption in both directions and also the stock that is read on outgoing lines. Every caller of PideSerieLote has to be revisited to pass the line's depot. Callers that have none can pass an empty string.

For the test, TestDatabase needs a configuration (kConfiguracion) that holds a default depot. Each case gets a depot: an explicit "2" should show up as "[   2]". An empty depot should fall back to the configured default, which the test expects to be "[   7]". The quantity-0 case should still open nothing at all.